Today a printed document's spectrum pictures are PNG bitmaps, each drawn with its own freshly computed set of products, and they look exactly as the screen does, light on black. Documents should be able to carry the spectrum drawn straight onto the page as lines and text, in a paper look that reads well in print. All pictures of one document should also use one consistent product generation.

At present MN_RenderSpectrumPng builds a local SpectrumView and sets stale to true, so every call recomputes the products. The print provider calls it once per system, so each picture of a document may rest on a different product generation, and the work is repeated. I will let the caller pass a shared SpectrumView. With one passed in, stale starts as false, so the products already in the view are reused instead of being forced to recompute. The products get worked out on the first picture, probably by UpdateProducts, which recomputes when there are none. The print provider can keep a shared_ptr to a SpectrumView in its draw lambda.

For vector output I will add MN_DrawSpectrum, which paints onto a QPainter within a QRectF. It lays out on a grid 1000 units wide, takes the height from the area's aspect with a floor of 16, and clips to that grid. In paper mode it draws the paper variant, otherwise the screen drawing. The header needs only forward declarations of QPainter and QRectF, plus SpectrumPicture.h for SpectrumView. Tests should check that shared-view pictures reuse the products, and that a very flat area still draws.